When a picture's file is missing at the time an album opens, the picture is shown as a placeholder and prints blank. If that file turns up before the user prints, the print job still decodes it ahead of time, even though nothing is drawn from it. This wastes time on large images and inflates the picture count in the print progress wait. A print job should decode ahead only the pictures it will actually draw, and the progress total should count only those.

In CPageDrawing::BeginPrinting, the first call with a document walks GetDrawingOrder. For every item whose nKind is ITEM_PICTURE, it pushes PrintSourcePath and PictureOrientation into the print queue. The check is only on the kind, so a placeholder goes into the queue too. A placeholder prints blank no matter what its file holds. If the file comes back after the document is opened, the decoder has real pixels to decode and does so for nothing. The wait hook's total is probably taken from the queue size, so it also counts a picture that never appears on the page.

The fix is to make the decode-ahead list match what the draw path actually draws. BeginPrinting should also require !IsPlaceholder on the item. I could instead check whether the file exists or can be read before queueing. That would still queue the returned placeholder, because its file now exists, so it fixes the wrong condition. Placeholder status is what decides that the item prints blank, so it is the right test. The two parallel vectors, paths and orientations, stay in step because both are pushed under the same condition. I still need to check that nothing later indexes the print queue by drawing-order position.

The test builds a three-picture page. The back.jpg file is absent when OnOpenDocument runs, so that picture becomes a placeholder. The test then creates back.jpg before printing through PrintAlbumWithoutWindow. The 4800 by 3600 big.jpg is large enough that the job waits on it, so SetPictureWaitHook fires. Every total the hook reports must be 2, and the hook must fire at least once, so the test cannot pass vacuously.